Looking up construction machines by class name is slow. Each lookup walks every entity in the world, and the world holds thousands of people, even though only vehicles matter. Machines do this many times a frame. The lookup should touch only vehicles, and the results and their order must stay the same.

Today MachinesOfClass iterates m_World->GetEntities() and skips anything without KIND_VEHICLE before it compares class names. Its comment already says only vehicles are looked at by name, but the loop still visits every person. The world's GetEntitiesOfKind does the same full scan and returns a copy, so calling it here would gain nothing. Instead I want the world to keep a cached list per kind and hand it out by const reference through EntitiesOfKind. The list is rebuilt only when a list-version counter has moved since the last build. With that, the loop here drops the HasKind test and only checks SameClassName and the dynamic_cast.

The cache is only correct if every change bumps the version: adds, removals, releases by name, both passes in Clear, and kind changes. That last one matters because AddKind and RemoveKind currently notify the world only when the entity sits in the quadtree, so that condition has to go. Kinds outside 0 to 63 return an empty list. I am relying on nothing in this loop changing the world while it holds the reference. A test should check that after each add, delete, removal or kind change, the cached list matches a fresh filtered scan in list order.